Source files are laid out inconsistently: some put library headers like zlib.h above the standard headers, and short statements are wrapped over two lines while others are not. I want one uniform layout so that future changes show only real content.

This compression and stream test file opens with zlib.h in its own block above <random> and <string>. The other sources order headers differently, and stream code keeps system headers such as fcntl.h in a separate block. In OpenErrorsNameTheFile, the "/tmp" EXPECT_THROW_MSG is split across two lines even though it fits within the line limit the project now wraps to. Its neighbour, the "/nonexistent" assertion, is longer, so it stays wrapped. I am reformatting to one style rather than patching single spots, so the same pass covers the stream sources and the tools tests.

In this file, the standard headers come first. zlib.h then follows as its own group, ahead of the project's quoted includes. The short assertion joins onto one line. None of this changes behaviour. The expected messages, "Cannot open file \"/tmp\". Is a directory" and the "No such file or directory" one, must stay exactly the same. The only risk is an include that depends on order. zlib.h is self-contained, so moving it should be harmless. The existing tests are the check: they must build and pass unchanged.